The launch benchmark keeps each launch's measurements in many loose parallel vectors: wall, processor and load times for the shell, and the same again for the bare web view and for the launches before and after a release. Every metric has to be pushed and named by hand in two loops, so adding a metric or reading the code is tedious and easy to get wrong, for example by pushing a value into the wrong vector. I want each side's per-launch costs kept together so the loops stay short. The printed output and the medians it reports must not change.

Right now `main` declares six vectors: `shellWall`, `bareWall`, `shellCpu`, `bareCpu`, `shellLoad` and `bareLoad`. On every round it pushes the three fields of each `AppBench::Cost` into them one by one. `afterRelease` does the same with four vectors, `before`, `after`, `beforeCpu` and `afterCpu`, and there it drops `loaded` entirely. The medians are then taken per vector and printed. It works, but for every field of `Cost` there is one line per side per loop, and the names only keep each side apart by convention.

The root of the problem is that the vectors split up data that belongs together. A launch yields one `Cost`, and what we want is the median of each field across launches. I plan a small struct in the anonymous namespace that holds `wall`, `cpu` and `loaded` vectors plus an `add(const AppBench::Cost &)` that pushes all three. Each loop then records a side with a single call, and the medians read as `shell.wall`, `bare.cpu`, `after.cpu` and so on.

I thought about keeping a `std::vector<AppBench::Cost>` per side and projecting out a field when taking a median. That would need either a helper that copies out one field or a change to `Bench::median`'s signature. I don't want to touch `Bench::median` for this, and I'm not sure what other callers it has, so parallel vectors inside a struct are the lighter change and keep the call sites as plain `Bench::median(vector)`. The struct holds only vectors, with no other state.

There is one behavioural nuance. `afterRelease` now also collects `loaded` for both sides, which it never prints. That is a little wasted work, but it is trivial and keeps a single recording path, and it does not touch the timed region because the push happens after `shellLaunch` returns. The early return when a page was never shown still happens before any value is recorded, so a failed round adds nothing, just as today. With `rounds` at least 3, which the `std::max(3, …)` guarantees for the after-release pass, no median is taken of an empty vector in that pass. For the main loop I would still need to check how `rounds` is bounded.

Nothing else needs to change. The printf format strings and argument order stay identical: after-release wall and cpu, then before wall and cpu, then the two ratios. In `main`, `sw`, `bw`, `sc` and `bc` are computed as before, and the loadFinished line uses `shell.loaded` and `bare.loaded`. I'll need to confirm `<vector>` is already included, which it probably is since vectors are used today, and that `AppBench::Cost` is visible at the point where the struct is declared above `untilShown`.

There isn't much here for a test to cover beyond the output. A run should print the same lines with values of the same kind, the ratios should still be wall over wall and cpu over cpu, and the after-release line must not swap its before and after values. A quick check is to compare a run's output structure with that of the current build and confirm each median still comes from the matching field.